When a source stops giving audio before its end during a split, the piece is cut short and the run carries on as if nothing went wrong. This happens if the file is truncated or damaged while the run is going, or if the reader comes back empty. The result is silently short output. Such a read should stop the run with an error that names the file and the second where the audio stopped. The unfinished piece must not be marked finished, and the pieces already written should stay.

Today `copyBlocks` in `SplitRun` asks `c_.reader.ReadSamples(n)` for each block. If the upper bound comes back below 1, it just breaks out of the loop. `writePiece` then treats the piece as complete. An empty read is the only signal the reader gives, so a real end of file and a failed read mid-file look the same. The fix is to tell them apart by position. I will count the frames asked for so far (`asked`) and record where the piece began (`pieceStart_`, set right after the seek in `writePiece`). When an empty read comes back, I compare `pieceStart_ + asked` with the reader's `SampleCount()`. At or past the end, breaking is correct as before. Short of the end, I throw an `Error`.

I am making the check a static helper, `RequireEnd`, taking the reader, the file name and a frame position. The reason is that `JoinRun` has the same silent-break pattern and can call it too. It turns the frame into a second using `DurationMs()` over `SampleCount()`, which copes with readers whose frame count and rate do not line up simply. The message needs the file name, so I keep `source_`, set where the reader is opened in `runFiles`. `asked` is advanced only after a non-empty read, so the position reported is where the failing read began.

A test should cover both causes. In one, the source file is truncated mid-run after the first piece finishes. In the other, a reader returns empty from its second read. In both cases the test should expect an error mentioning the path and "second 2", the first piece finished and intact at two seconds, the second piece not marked "Finish", and Busy still set.